The archive setup dialog now offers TLS with its PEM files, but the user guide does not yet explain these settings. It should name every archive key. It should also warn that only the hospital's own authority belongs in the trusted certificates, because no host name is checked. And it should say that the private key stays readable by its owner alone and cannot carry a passphrase.

The docs tests already check that the manual lists every archive key with its default, and that the guide says where kept recordings and the outbox are. Nothing yet checks that the guide covers the keys the user now meets in the dialog: Tls, TrustedCertificates, Certificate and PrivateKey. I'll add a test that walks ArchiveSettingKeys() and expects each key, in backticks, somewhere in the guide. Using the key list rather than a hand-written list means a key added later also needs a mention in the guide.

A second test pins down the warnings. The first is that trust must be limited to the hospital's own authority, since no host name is checked. The second is to protect the key with chmod 600, because MakeTlsLayer refuses a key file others can read. The third is that a passphrase cannot be used, because none is ever asked for. I'm matching exact phrases, so the guide text has to be written with those words. The test fails until that prose exists.